Several everyday things in the main window fall short. The Help menu offers only About, so a lab technician has no user guide to turn to, and F1 does nothing. Cascade shrinks the wine windows to whatever the last tile left them at. The lab and production scale graphs open as loose windows that can wander off from the main window. Ctrl+C in a report panel starts Collect New Data even when text is selected, so nothing can be copied. Wine files named on the command line do not open, and the Welcome dialog still appears. All of these should behave as a user expects.

Today the Help menu holds a single About item, and the command-state checks in this UI script treat only FileNew, FileOpen, Exit and HelpAbout as always enabled. WindowCascade calls MdiArea->cascadeSubWindows(), which staggers the subwindows but probably keeps each one at its current size. After Tile Vertically that size is narrow. LaboratoryGraph and ProductionGraph open their graphs with no parent, so they are top-level windows with no tie to the main form. I plan to fix each of these in the main form and cover each one with a test here.

For help, I add a Contents command on F1 under a separator after About, and I add it to AlwaysEnabled. It opens a non-modal window with a text browser holding the user guide. A second use shows and raises the same window instead of making another one. The test checks the document title and that the browser opens external links. It checks that topics a technician searches for appear in the plain text, such as "Running a trial", "Rmax", "port map" and "Pasting a table". It also walks every fragment of the document to collect link targets and anchor names. Every link that starts with '#' must have a matching anchor, and at least nine links must exist, so a broken internal link fails the test. Setting the source to "#zero" must move the vertical scroll bar away from 0. The window's transient parent must be the main form's window handle.

For cascade, I want a layout of my own that uses WineWindowSize, because Qt's cascade does not restore a fixed size. The test tiles three windows vertically, checks that the first is narrower than 512, makes it active, and cascades. Each window should come back at 512 by 590 and step down by 30 at each position. The active window should go last, at the top of the stacking order, and stay the active wine window.

The graphs get the main form as their parent. Then they sit with it and the window manager treats them as transient. The test notes that the desktop marks only a dialog-type window as transient, so it also asserts Qt::Dialog. It checks that each graph fits on its screen and overlaps the main form's frame.

For Ctrl+C, I expect the shortcut conflict with Collect New Data to be resolved by selection. In Memo1 or Memo2, with text selected, Ctrl+C copies it and Collect New Data does not fire. With no selection, the key still runs Collect New Data, as it does now. The panels may be a QTextEdit or a QPlainTextEdit, so the test handles both. A click may land on a focus proxy, so the test clicks that when there is one. It compares the clipboard with the selection after turning paragraph separators into newlines. A ModalHandler closes the collection dialog if it appears.

Last, OpenAtStart takes the paths from the command line. It resolves relative names against the current directory, clears ShowWelcome, and opens each file through RunCommand. A missing file must give the single "Can not locate file." box without stopping the others. The test opens two real files and one missing file. It checks that the second file's stored name is absolute, that the document commands are enabled, and that showing the form raises no modal dialog.